While the link protocol waits for a device reply, the program's windows freeze: they don't repaint and the settings window looks hung. Window steps the engine requests, such as opening the next window after connecting, can also fire in the middle of such a wait and re-enter the engine. The windows should stay responsive during protocol waits. Requested window steps should run only after the engine call that requested them has returned and any wait it is in has ended.

Today `ApplyWindowStep` posts every step through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so each step goes into Qt's posted-event queue as its own call. The runtime's clock is being given a wait pump (`SetWaitPump(&waitPump_)` right after the runtime is made) so that window events are processed while the protocol waits. A pump like that probably delivers posted events, and a queued call would then run `FollowStep` inside a wait, which is just the re-entry I'm trying to avoid. The header comment for the new members puts it plainly: a wait holds timers back until it ends. So I'm replacing the queued call with a zero-interval single-shot `QTimer` and a `pendingSteps_` vector. Steps pile up, one timeout covers all of them, and `FollowPendingSteps` takes the vector with `std::exchange` before running them. A step that asks for another step while it runs therefore lands in a fresh vector and restarts the timer, so the loop never iterates a vector that is changing under it.

Timer setup (single-shot, zero interval, timeout connected) goes in the constructor. Declaration order counts: `waitPump_` has to be declared before `runtime_` so it outlives the runtime. The serial socket moves its queued calls, and the UDP socket its zero-delay timer, to a schedule helper for the same reason. A test should check three things: a step requested during a wait does not run until the wait ends, several steps run in the order they were requested, and a step queued from inside `FollowStep` still runs.